A sub-graph (Processor) node refuses a load only when it brings in too many inner documents. It should also refuse a document load that reads too many bytes, and its status should say which limit was hit. A sub-graph should also free its spent intermediate textures while running unwatched, without losing the results its pins read. Without this, huge or deeply nested graphs waste memory or fail with unclear messages.

Today STexNode_Proc keeps a u32 OverBudget flag, set when a failed load finds DocumentBudgetSpent() true. Its status is then formatted from PROC_TOO_MANY_DOCUMENTS with DOC_MAX_INNER_DOCUMENTS. The document budget now tracks bytes too and reports an EDocBudget, with DocumentBudgetText giving the reason in words. So I store the enum instead of the flag and let that text fill the status, both in Load and in Process. That removes the local format string and its helper. The header needs TexDocument.h for the enum. Keeping a second message table here would only drift from the shared one.

For memory, the processor can now release outputs once their readers are done. Process therefore passes the owner's ReleaseSpentOutputs setting to Inner before ProcessAll. The inner Output nodes feed the Proc node's pins, so they must survive. They return true from OutputReadOutside, which the counting of pending readers probably turns into a reader count that never reaches zero. When the Proc node's own output is spent, its inner Output textures are offered back as spare targets too, through an override of ReleaseOutputs. A test should check a few things. An over-byte load shows the byte reason rather than the document one, and so does Process afterwards. Pins still read valid textures after a lean inner run. The inner Output targets are reused once the Proc node is spent.